The main window has no way to tell how many connection-attempt prompts are open, or when the last one closes. Other code, and tests, need to react once every prompt is gone. Without that they have to poll or guess. Expose the open-prompt count and announce when it drops to zero.

Today FrmMain creates its PromptList lazily in ConnectLogic and calls Open on it. After that it loses track of the frmAttempt windows the list spawns. Nothing in the header records how many are open, and no signal fires when they are gone. I want a plain counter, m_openPrompts, read through OpenPrompts(), and an AllPromptsClosed signal. The counter goes up when PromptList reports PromptOpened. It goes down on each prompt's QObject::destroyed and emits the signal when it reaches zero. I use destroyed rather than a close or finished signal because it fires however the prompt goes away, whether it is dismissed, deleted by the list, or torn down with its parent. That is true as long as the prompts are actually deleted, which I should confirm.

PromptList has to emit PromptOpened with the new frmAttempt, which is a change in that class. I hook it only when m_prompts is first built, so the connection is made exactly once. A test should open two prompts and check the count is 2. It should then close them one at a time and check that AllPromptsClosed fires once, only after the second close.